The Cari Ekstre tab shows only the movement grid. To see how much of a customer's balance is overdue, and by how long, someone has to work it out by hand from the rows. The statement should also show how the open balance splits by due date: not yet due, 1–30 days, 31–60 days, and 90 days and over. Below the grid it should chart the running balance and the amounts falling due. This must stay correct and quick on long statements, and a failed reload must not blank or change what was shown before.

Today the statement tab puts cxGrid5 straight into the sccariekstre tab layout. The load's finish step only calls GridDuzenle. The server's CariEkstreVer returns columns ending at ACIKLAMA and carries no due date, so the client has nothing to age. The fix needs two things. The server must return a due date per row, which is the movement date plus the invoice's vadegun, or the movement date itself for anything that is not an invoice. The tab then needs a panel under the grid, in a vertical splitter, that is filled from the same loaded table once the grid is arranged.

I want to reuse the rows already fetched rather than add a separate server call for aging. The statement holds every movement, and a second call could disagree with the grid. I add VADETARIHI as the last column so code that reads the earlier columns by position keeps working. The panel reads the loaded data and the day number for "today", and the tab calls its fill after GridDuzenle. In this test file, today is a function on the tab so the test can fix the date.

The test fixture always serves kStatementFields. I turn that into a member, m_fields, that init resets, so a single test can append VADETARIHI without touching the others. Those other tests then load statements with no due-date column. The panel probably has to cope with that, and I still need to check how it behaves without one. The rows are built with the existing move helper plus the due date as one more value.

For the aging case I use day 46040. There is an opening balance of 100 due on 46000, an invoice of 200 due on 46030, a collection of 50 on 46010, and an invoice of 300 due on 46050. The collection should settle half the opening balance. That leaves 50 due 40 days ago in the 31–60 bucket, 200 in 1–30, 300 not yet due, and nothing at 90 days or over. The amounts are compared as displayed text in the Turkish locale, such as "300,00". The balance chart gets one point per day, so the two rows on 46000 merge into one point of 300, and the last point is 550. The due series also has three points and its first value is 50. That is probably the remaining open amount at each due date, in order.

Two edge cases matter. The first is a long statement: 2000 rows spread over 20 days must still give 20 chart points rather than 2000, and the open total must be 20000. This keeps the chart light and checks that points are grouped by day, not by row. The second is a failed load. When the server throws, the panel's summary must still show 20000, the same as the grid keeps its rows. I need to check that the finish step, which also runs for a failed outcome, does not refill the panel from an emptied table.

On the server side I join fatura to carihareket only for rows whose idno is positive, and I use COALESCE so rows without an invoice are due on their own date. The account test should confirm that VADETARIHI is the last column with ACIKLAMA just before it, that every row's due date equals its date plus its terms, and that enough invoices actually have terms for the check to mean something.